The list-cascade tests for the step-response and pole-zero multi-list equalizers never exercise all four lists at once, each fixed at a different state. Today's coverage stops short of this, so a mix-up between lists cannot be seen: using one list's index for another, passing the wrong stage's taps, or wiring a stage output to the wrong field. I want a typed test over both families that fixes four distinct states and checks two things. First, the evaluated eye ratio must match an independent reference. Second, every stage output from Run must equal the partial convolution of the channel through the lists up to that stage.

The cascade classes now describe their lists through a shared `kFields` table. It holds member pointers for each list's count and state index, plus the adapt fields and the texts. The earlier per-class switch helpers (such as `EQList`, `NumData`, `NumStepResp` and `stateIndex`) and the explicit constructors are gone from both classes. With a table like that, an off-by-one or a swapped entry would map list n to the wrong count or index. The existing typed tests in `ListCascadeFamilies` probably use one or two lists, or use states that happen to match, so a swap like that would go unnoticed.

I'm writing one typed test that covers both families. It gives each of the four lists 6 states and sets the states to 3, 2, 5, 4, which are pairwise distinct. It writes each state through `F::index(c, n)`. For the expected eye ratio, I take the reference taps of each list's chosen state, scale the channel the same way the model does, and run `cascaderef::referenceTrial`. I compare `BestEyeRatio` against it with a relative tolerance of 1e-9.

For Run, a fuller check is to build the stages independently with `naiveConvolution`: each stage is the previous one convolved with that list's taps. Then I stream six bits' worth of samples through the model, using zero input once the channel runs out. At each sample I compare `EQ1_Output` through `EQ4_Output` against their own stage. The tolerance is scaled by that stage's peak magnitude, because the four stages can differ a lot in scale and one absolute tolerance would be either too loose or too tight. I use ASSERT inside the loop and include the list number and sample in the message, so the first mismatch pins down the culprit without flooding the output. Setting `SuppressMessages` keeps the messages quiet, and Setup and Initialize must both succeed before any comparison.